Message-box checks in the setup program's end-to-end tests are written out by hand in every test: wait for the box, compare text, caption and buttons one field at a time, check the owner, answer it, wait for it to close. Each test file has its own variant, and when a box differs the failure output shows bare, hard-to-read message text rather than the whole box. I want one shared way to state an expected box, so that this test matches the other setup, update and install tests, and a mismatch prints a readable account of what actually appeared.

Right now the fixture's `expectBox` takes the text, caption and button style as separate arguments plus the answer. It waits for the next box of the setup process, compares text, caption and buttons with individual `EXPECT_EQ`s, checks the owner by calling `GetWindow(box.window, GW_OWNER)` against the layout dialog, then answers the box and waits for it to go. The fault tests already route their boxes through a shared `answerBox(setup, text, caption, answer)`, and the unit-level install tests compare `watcher.shown()` entry by entry. That makes three styles for one idea, and a failure in any of them prints only `box.text` or `question.text`, with no caption, buttons or icon, in whatever form the program wrote it.

I want one description of an expected box: text, caption, and optionally buttons and icon, with fields that are left unset not checked. The fault and update callers pass only text and caption today, and two install checks care only about the text of the folder question, so the optional fields matter. Everything then goes through `answerBox`, which I widen to take that description and an optional out-parameter for the box it actually saw. For the full-sequence comparisons in the install tests, a helper that checks a list of recorded boxes against a list of expectations, and a describe helper that prints boxes readably, let failures show the whole picture rather than the first field that differed.

In this file that means `expectBox` keeps its role but takes the description and the answer. It no longer repeats the field comparisons, which now live in `answerBox`. I keep its own owner check, because "the setup layout owns every box" is specific to this program test and not part of the shared helper.

The owner check has to move. Once `answerBox` has answered the box and waited for it to close, the window handle is dead, and asking `GetWindow` for its owner afterwards would be meaningless. So I read the owner from the `MessageBoxInfo` that `answerBox` fills in while the box is still up, via `box.owner`, which the update tests already compare against the dialog. One consequence is that the wait is no longer an `ASSERT` inside the helper. If no box arrives, `answerBox` fails as an expectation, and the owner comparison probably fails too on an unfilled info. That seems acceptable, since both failures point at the same missing box. The streamed message for the owner goes through `toUtf8` so it reads properly in the log.

A few smaller spots follow the same rule. The "no box after cancelling options" check prints `describeBoxes({unexpected})` instead of the raw text. The empty-status comparison converts the control text with `toUtf8` so a non-empty status prints legibly; I should confirm the exact return type of `controlText` before settling that. Every call site changes to brace-initialised descriptions (`{kCompleted, "終了", MB_OK}` and so on), and I still need to look for any other caller of the old `answerBox` signature across the test tree.

What the tests should pin down stays the same as before. Each box must match its text, caption and buttons exactly where given. The icon is checked where the install tests give it, and the owner must be the layout dialog. The describe output should carry every field of the box, so that a regression in wording is readable straight from the failure.